While the Jpg2Exif conversion dialog converts a batch, its OK button serves as "中断" (stop). Clicking it twice, or pressing Enter twice, makes the second press misbehave: it restarts the run or changes the reported count instead of just stopping. A second stop request should do nothing extra. The file in progress finishes, the run ends once with that file's count, the remaining pictures stay untouched, and the dialog closes. Users press stop impatiently, and an extra press must not convert files they meant to skip.

During a run, comOKbutton probably works as the stop control. The dialog handles its clicks between files, so two quick presses both wait in the event queue until the current file is done. The first press asks the run to stop. The second probably reaches the click handler when the run looks finished or idle, so the handler treats it as a fresh "start" and converts more files or emits conversionFinished again with a different count. The cause is probably that the handler decides what a click means from state that changes during the stop, not from a record that a stop is already pending.

I would rather guard the handler with an explicit state, such as running, stopping or finished, and ignore clicks once a stop is pending, than disable the button on the first press. Enter on a default button and other paths into the handler would probably need their own handling if disabling were the only defence, and a state check covers every way in. The count and the "n / total" label must come from the run that actually finished, not be recomputed by a later click.

The test queues two clicks with QTimer::singleShot(0, …), so both wait until the first file is done. It then asserts that runDialog returns 1, that conversionFinished fires exactly once with 1, that a.jpg is Exif while b.jpg and c.jpg keep their bytes, that Label2 reads "1 / 3", and that the dialog is no longer visible. The test file needs the QTimer include.